The Undo and Redo menu items name the step they would take, but nothing checks that every step label has an English translation. After switching languages, an untranslated step name could go unnoticed and show up blank or wrong. Every label needs a checked English entry.

This header defines one inline constexpr Japanese string per undoable step, from kPoseLabel through kEditMaterialLabel. RefreshUndoTexts probably builds the Undo and Redo captions from these strings. In English, it presumably translates them in the "UndoSteps" context. The catalog test already loops over menu, toolbar and panel texts, but it cannot loop over the step labels, because nothing gathers them. Adding one line per label to the test would drift as soon as someone adds a new step. So I put a kStepLabels array right beside the constants, in the same namespace, holding all twenty-one. Anyone adding a label sees the array directly below it. Missing an entry is still possible, but it is much harder to miss.

The catalog test will then check, for each entry, that translating it under "UndoSteps" gives a non-empty result, and it reports the failing label. A separate test should pin the actual captions in both languages after deleting a model. It should check the Japanese "元に戻す: モデルの削除(&U)", the English "&Undo Delete Model", the tooltip, and the plain texts again once the history is empty. It should also check that Redo picks up the step and that switching back to Japanese retranslates Redo.